Shared pieces such as the cancel event, errors, file operations and path lists live inside the backup engine, but the job layer and the mirror code need them too. Move them into a common core layer so the other parts no longer depend on backup-engine internals.

Right now the job lock test builds a `tavorel::backup_engine::CancelEvent` to stand in for a cancelled run. It also includes `platform/system_errors.h` for path text. The same goes for the engine sources: errors, file_ops, list_lookup, partial_output, path_list, file_walk, left_out_folders and long_path all sit under backup_engine. That ties the job layer to the engine's namespace for a type that has nothing engine-specific about it. Since those helpers are moving to a `core` namespace and directory, and path text helpers now come from `platform/path_text.h`, this test has to follow. Its include changes, and the cancel event becomes `tavorel::core::CancelEvent`.

I am keeping the test logic as it is. It still sets the event when the case says cancelled, takes the lock for "Padrão", and checks that the job lets the lock go before its end message. Its cases should still pass unchanged, which confirms the move leaves behaviour alone. I still need to check that nothing else includes the old system_errors header.